The file and message dialogs can hang the editor. If zenity never returns, nothing ends the dialog: not the window's close button, not Escape or F12, and not SIGINT or SIGTERM sent to the process. The editor can then only be killed. Callers also cannot tell a cancelled dialog from one that could not be shown at all, such as zenity missing or failing, so the user gets no explanation. Any close request should end a hung dialog promptly, as a cancel, and still close the editor afterwards. A dialog that cannot be shown should say why. Callers should be able to choose the folder a file dialog opens in, and repeated dialogs must not leak descriptors or child processes.

Today the file dialogs return an optional string, so "no path" covers both a cancel and a zenity that is missing or broken. They take no start folder. While a box is up, SDL events keep being handled, and a window close stays queued, which the current test checks by pushing a close during a message box. That only works because the fake zenity exits by itself. The dialog waits for the child to finish, and no close request can end it, so a zenity that never exits keeps the editor stuck inside the dialog forever.

I am changing the contract. A close request means the desktop's close, Escape, F12, SIGINT or SIGTERM. When one arrives during a dialog, the dialog ends as if cancelled, and the request stays queued so the main loop acts on it afterwards. The dialogs will return a DialogResult with an outcome of Chosen, Cancelled or Unavailable, plus a reason text for Unavailable. They will also take a startFolder argument, passed to zenity as a --filename ending in a slash, and left out when the folder is empty. A CloseRequested query lets the editor's loops that insist on an answer, like the import that re-asks until a picture fits, give up instead of trapping the user.

Signals need care. I install my own handlers for SIGINT and SIGTERM before SDL_Init, so SDL stays out of them, and I restore them in the destructor. A signal that was not at its default action at startup is left alone, which covers a background job that ignores SIGINT. The handler only sets a sig_atomic_t flag. SDL's wait does not wake for it, so any endless wait also checks the flag every 200 ms. A signal then takes effect within about that time, and it is posted as one CloseWindow message, merged with SDL's quit the same way the existing quit path already does.

When a dialog is ended, its zenity child must be killed and reaped and its pipe closed, on every path: an answer, a failure, or being ended. If that is missed, zombies and descriptors pile up over a session. The exit status also has to be read correctly. Status 1 means cancelled, and status 5 (zenity's timeout) is treated as a cancel too. Other failures, such as 255, become Unavailable with "zenity failed (exit status 255)". A missing binary becomes Unavailable with "zenity is not installed".

Callers have to adapt. The single-sprite import and save should show "The file dialog could not be shown: " plus the reason, once, and otherwise leave the picture alone. A close arriving during the import's loop should end that loop. The old assertion that a box which cannot be shown also makes OpenFileDialog fail no longer fits the new result, so it goes. I will still need to check other callers of the old optional-returning API.

The tests should pin down these points. Each of the five close requests must end a dialog that runs "exec sleep 5" within 1000 ms of being asked, answer Cancelled, and leave exactly the expected message queued: KeyDown for Escape and F12, CloseWindow for the rest. A message box ended by SIGTERM must answer No. The four failure kinds must give the right outcomes and reasons. Twenty mixed dialogs, five of which send SIGTERM to the editor itself, must leave the counts in /proc/self/fd and of child processes (zombies included, read from /proc stat) where they started. Ordinary clicks and arrow keys during a box must still not reach the editor.